Several test files each carry their own copy of a small helper that lists a folder's file names in sorted order. Two command tests also each spell out the same table of failed "save as" cases: untitled and write-protected, titled and write-protected, titled with a full disk, each with its expected Japanese cause text. These copies can drift apart, and a fix made in one place silently misses the others. The tests should share one folder-listing helper and one table of failed-save cases. What each test checks, and how it behaves, should stay the same.

Today the replace-file test, the report-files test and probably others each define a local `Names(folder)` helper. It walks `fs::directory_iterator`, collects each filename as a string, sorts the list and returns it. The tests use it to assert that a folder holds exactly the expected files after an atomic write, for example only "a.txt", "p.KSM" or "real.KSM" and no leftover temporary. The copies are identical, and that is the problem. Duplicated test scaffolding is easy to change in one place and forget in another. The same is true of the failed-save table, which is copied word for word in the kosmcalc FileCommandsTest and in the ProjectCommandsTest.

I want a single test-support header that holds both pieces of shared data. One is a `NamesIn` helper that behaves exactly like the old `Names`: sorted names of the entries directly under the folder, with no recursion. The other is the table of failed-save cases with the fields the loops read, which are `what`, `titled`, the file mode and the cause. The disk-full flag is best replaced by a small member that arms a `ScopedWriteFault` for `WriteStep::Write` with `ENOSPC` in a caller-owned optional. That way each test does not repeat the `if (c.disk_full) full.emplace(...)` line. The fault still has to live in the caller's scope so that it covers `add_save_Click()` and ends when that block closes, so the helper takes the optional by reference and does not own the fault itself.

Another route would be to keep `Names` and only rename it, or to put the helper in temp_folder.h, since the tests already include it. But the failed-save cases are not about temporary folders, and one header that gathers what the failed-save tests share keeps things clear. In each test file I'll add `using test::NamesIn;` in place of the local definition, so the call sites change only by name.

There are edge cases to keep in mind. Sorting must stay, because directory iteration order is unspecified and the assertions compare against exact vectors. The `.size()` and `.empty()` checks in the held-files test have to keep working, so `NamesIn` must still return `std::vector<std::string>`. The mode and cause values in the shared table must match what each caller expects character for character. The Japanese strings appear in the expected message text, so a typo would only show up as a test failure. After the move, the now-unused `<algorithm>` includes in the test files should probably be checked. The new header also needs an entry in the test build, and that still needs a look.

No new tests are needed. The point is that the existing ones keep passing unchanged. The replace-file tests should still show that a failure at any write step, a full disk, or a write-protected file leaves exactly the original file in place. The two save-as tests should still run all three cases with their traces. If someone later adds a case to the shared table, both command tests pick it up at once, which is the behavior I want.